Every place that needs site-specific behaviour currently switches on a numeric site index: the listing-completeness markers, the next-page link search in the harvest controller, and the post-date parsing in lead intake. Adding or changing a site means editing several scattered switches and parallel tables that have to stay in sync by position. I want each site's rules to live together in one place and be looked up through a single lookup. The harvest functions should keep their current signatures and results, so callers are not affected and supporting a new site means touching one spot.

Right now IsListingPageComplete does a bounds check of siteIndex against a local kCompleteness array and then looks for that entry's two marker strings in the page text. FindNextPageLink has a switch over SiteCraigslist, SiteBackpage, SiteKijiji and SiteBakeca. For each site it sets how the base URL is trimmed and which marker text to use, and for Craigslist it also changes the link prefix. Craigslist picks between "&gt;&gt;</B>" and "</A></FONT>" depending on the page. After the switch comes a shared loop: it takes the last href that starts before the marker and cleans up "&amp;" and "./". The array and the switch are aligned only by index order, and LeadIntake has a third switch for date parsing. That duplication is the problem.

My plan is to move both the completeness markers and the next-page rules into per-site adapters held in a registry. These free functions then become thin wrappers: get the adapter with SiteRegistry::At(siteIndex) and delegate to it. I am keeping the wrappers instead of deleting them. Callers that pass an int index keep working, and the int-based signature stays as a compatibility surface. I could instead have kept the shared loop here and asked each adapter only for its base, prefix and marker. But the Craigslist marker choice depends on the page content, and Bakeca clears the base entirely, so I think it is cleaner to let the adapter own the whole FindNextPage. The shared extraction loop should probably go into a helper the adapters reuse, so the last-link-before-marker behaviour is not copied four times.

The edge cases need to keep behaving as they do now. An out-of-range index currently returns false for completeness and a default NextPageChoice from the switch's default branch. That only stays true if At returns null for a bad index. I still need to check At, including negative values. In the null case the wrappers return false and a value-initialised NextPageChoice through `{}`, which should match the old `choice` default if that struct's defaults are what mark it as the last page. The registry's order must also match the existing indices, or stored indices will point at the wrong site.

Elsewhere, LeadIntake::IntakeLead will take the site's date interface instead of an int, and tests will look sites up by key through helpers such as SiteByKey. Tests should pin down several things: completeness per site with each marker present and missing, the next-page link and base for every sample listing page, and both Craigslist marker variants. They should also cover the last-page case where there is no marker, and invalid indices such as -1 and one past the end.